The serial-port layer and its helpers name their functions, methods, signals and error fields in PascalCase: OpenPort, SendBytes, WaitingByteCount, the ConnectionLost signal, ComPortError::ErrorNumber, ComErrorMessage, SortPortNames and so on. Qt, which this code is built on, uses lowerCamelCase throughout. Code that calls both reads as two styles side by side, and newcomers have to guess which case a given name uses.

Please bring these names into line with Qt's lowerCamelCase convention without changing any behaviour. Callers must switch to the new spellings, and the tests should keep passing unchanged apart from the names.

Today the port class and the free helpers around it use PascalCase for everything callable. That covers ComPort's setters and getters (SetPort, SetLine, Connected), its operations (OpenPort, Close, PurgeBuffers, SendBytes, ReceiveBytes, WaitingByteCount) and its ConnectionLost signal. It also covers ComPortError's public ErrorNumber and SystemErrorNumber, and functions such as ComErrorMessage, ComErrorText, MakeComError, BaudRateValue, SortPortNames, StablePortNames and PortDetailsLine. Right next to these sit Qt calls like errorOccurred, setReadBufferSize and connect. Nothing is broken functionally; the problem is one codebase speaking two naming dialects, and the fix is a pure rename to lowerCamelCase.

The renames run across the header, the port implementation and the link-opening code that builds ComPort and TcpLink objects. Because connected, close and purgeBuffers are overrides, the ByteLink base interface probably has to change in the same step, or the overrides stop compiling. TcpLink's signal and its open method follow the same pattern. I'll need to search for any string-based SIGNAL()/SLOT() connections or meta-object invocations by name. Those would not fail at compile time, unlike the pointer-to-member connects used here.

This test file has to follow every public rename: the port calls, the connectionLost connections, the error fields and the free helpers. For consistency I also rename the file's own helpers. These are PseudoTerminal's Valid, SlaveName, Write, Read and CloseMaster, the WaitForCount poller, and the BaudRow fields Ordinal and Baud. Some names stay as they are because they belong to Google Test's API or follow its conventions: the TEST_F and TEST_P names, the fixture class names, the SetUp override and GetParam. Constants such as kComErrOpen and kRequest, enum values like prEven and sbOne5StopBits, and the already lowerCamel LineSettings fields stay too.

One edge case needs care. Once PseudoTerminal's members are called write, read and closeMaster, an unqualified write or read inside the class would resolve to the member rather than the POSIX call. write already calls ::write and closeMaster already calls ::close, so they stay correct. I should still check the body of read, which loops until enough bytes arrive. Any POSIX read call inside it must be spelled ::read, or it would resolve to the member and fail to compile with the wrong arguments. The same applies to ComPort itself: a member named close now lives next to QSerialPort::close and the POSIX close, so every call to the device needs an explicit qualifier.

I considered keeping the old names as deprecated inline forwarders so callers could migrate gradually. These are project-internal interfaces, though, and the compiler will flag every stale call site. Keeping both spellings would preserve exactly the inconsistency being removed. A clean rename in one step is simpler and leaves no dead aliases.

Since behaviour must not change, the existing tests are the check. The expectations stay as they are: the exact what() texts such as "Unable to open com port (system error code: 2): No such file or directory" and "SetCommState function failed", and the error codes like kComErrRead and ENOENT. The rules that connectionLost fires exactly once and that an empty send throws nothing while closed must also still hold. If the whole suite builds and passes with only identifiers altered, the rename is complete and introduced no behavioural drift.